The game-over screen responds only to the keyboard and mouse, so a controller player cannot confirm, skip, take back a letter or tick the send box. The watch screen's controller support works by faking key presses. Both screens should offer the same actions to keys and controller.

On the game-over screen, `Key` mixes every decision together. It checks whether the score qualifies, whether the screen timer is still running and whether the name entry is open. It does this separately for Escape, Return, Tab and Back, and falls through from one check to the next. `PointerDown` repeats the "no place, go to the main menu" step on its own. The watch screen's `PadButton` calls `Key` with made-up keys such as 'P', Right and Escape. To let a controller drive the game-over screen, I want named actions that both input paths can call, not more fake key codes.

So I'll split the game-over logic into Confirm, Skip, TakeLetterBack and ToggleSend, plus a shared helper for leaving without a place. The helper must keep today's rule: it does nothing while `ScreenTimer` is enabled or when the score qualifies. Otherwise it sleeps 200 and goes to `ssMainMenu`. Alt+Enter must still leave from a score without a place, but must never enter a qualifying score. Tab does nothing unless the name entry is open. One small change in behaviour: Escape or Return will no longer fall through into typing. On the watch screen, the pad buttons will call TogglePause, ChangeSpeed, Restart and Quit directly. Quit terminates the app when `back_` is `ssNone`.

Tests should pin down several things. Enter, Esc and clicks on a score without a place must do nothing before the delay ends. A qualifying score with an empty name must not be saved. Esc during name entry must skip saving. Each watch pad button must match its key.